The wizard tests each build their expected call sequence as an inline list of strings in the C++ source. For the test of the help and advanced buttons, that list is even cut down to a few chosen slots, and the button state is checked with scattered boolean checks. When the wizard's behaviour changes on purpose, every expectation has to be edited by hand, and the source is hard to read. I want the expected call logs of these runs, including the button states, kept in a golden text file, the way other suites in the project already do it. Then a change of behaviour is one readable text edit, and nothing the pages log escapes checking.

Right now each wizard run test keeps its expected page calls as a vector of "PAGE:SLOT" strings. The three run tests (finished, back and forth, refused moves) are each written out by hand with a Presses helper. Two of them compare the full log. The back-and-forth test and the help/advanced test filter the log through Only() down to a few slot names. The help/advanced test also gathers a vector<bool> of button states and separately checks HaveHelpButton with EXPECT_TRUE and EXPECT_FALSE after restart and showMoreInfo. So part of what the pages log is never checked, and the expectations sit in dense C++ initialisers.

Other suites in the project are moving to a shared GoldenSections helper with named sections in a text file. I'll use it here too, with one file under OLM_GUI_NX_GOLDEN_DIR. For that to work the log has to be text, so Log becomes a std::string with one "PAGE:SLOT" per line, and note() appends a newline. Only() then has no use: comparing the whole log against a golden section is stricter and simpler than picking slots. With Only gone, the algorithm include can go too.

The three run tests differ only in data: the page kinds, whether the pages refuse, the buttons pressed and the exec() result. So I'll fold them into one parameterised test, with a Run struct and a string of page kinds ('L' for a logging page, 'I' for one with init()). Pages get the names A, B and so on in order. When refusing is set, the first page refuses Next once and the second refuses Back, Cancel and Finish once, the same as the old PagesCanRefuseEveryMove. The Presses helper shrinks to an inline Steps lambda that clicks the button for step n while n is still inside the list. The golden section for each run is named after the run, and PrintTo prints that name so the parameter names in the test output are readable. I keep the comments explaining each run next to the data.

For the help/advanced test I'll add a small lambda that writes one line for the button state: help is "none" when the option is off, otherwise "on" or "off" by whether the button is enabled, and advanced is "shown" or "none". It is called at steps 0 and 1 while the wizard runs, and after each of the three later toggles. Everything then lands in one log checked against a "more info and advanced" section. The state lines sit between the slot calls in the order they happen, which the old separate vector couldn't show.

One edge case is step 1. In the old code, at step 1 HaveHelpButton could still be true with the button disabled. Now the lambda reports that as "off", and when the option is off it never touches button(HelpButton) at all, which is fine either way. Another is that a "refusing" run needs at least two pages. All current runs have two, but that indexing needs care if runs are added later.

The golden file needs sections for the three runs and for the more-info test, holding the logs the current assertions expect. The more-info section should now list every slot call, not just the two it filtered for before. The build must define OLM_GUI_NX_GOLDEN_DIR and make GoldenSections.h visible to this test target; that still needs checking. The tests should pin down the full call order and the button states at every point, and they should fail with a readable text diff when the wizard changes.